When the game is started from a folder that does not hold its data, or where no display can be opened, it does not stop cleanly with a clear reason. A player who launches it the wrong way needs it to end at once, print one message saying what is wrong, and open no window, exiting with a failure status. The program tests should cover both situations by starting the real binary from its own empty home folder, and separately with the display variables cleared. That way the behaviour stays pinned down.

The program test harness, RunningProgram, forks, sends the child's stdout and stderr into a messages file in a fresh temporary home, and then execs "./solvane". That relative path only works because the child keeps the test's working directory, which is the build folder holding data/, the way scripts/play.sh starts it. It always inherits the test's display as well. So the only start these tests can drive is the good one, and they cannot reach the refusals that main now makes before any window exists: first the data folder check, then the display check, each writing one line to stderr and returning 1.

I am giving the constructor an optional description of how to start the program, a small struct with two flags that defaults to the usual start. That keeps the existing test unchanged. One flag makes the child chdir into its temporary home, which has no data folder, before exec. The other unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so neither X, Wayland nor a forced SDL driver can supply a display. Once the child may change directory, "./solvane" would no longer resolve, so I resolve the binary with std::filesystem::absolute in the parent, before forking, and exec that path. If the chdir fails, the child exits with 126, which stays distinct from the 127 used for a failed exec, so a harness fault cannot pass for the program's own exit code of 1.

The new test runs both cases in a loop, each under a SCOPED_TRACE. For each one it expects the process to finish within 20 seconds, to exit normally with status 1, and to have printed the expected reason: "data folder was not found in the working directory" for the empty home, and "No display could be opened" for the cleared display. Those strings have to match whatever DataFolderProblem and DisplayProblem return, so I still need to check them against that code. A timeout reports the messages so far, because a hang here most likely means a window is waiting.

One edge case matters. The no-display case keeps the build folder as its working directory, so the data check passes and the display check is the one reached. The home case keeps the display, so the data check fires first, which matches the order in main.